On a game controller, pressing Back opens the pause menu during play, but pressing Back again while paused does nothing. Only Escape on a keyboard leaves the panel. A pad-only player can get stuck in the menu. Back should close the paused panel just as Escape does.

The desktop game test already checks that in the gameplay control set, pad button Back (index 127 plus SDL_CONTROLLER_BUTTON_BACK) maps to actions.menu. While paused, though, the active set is the one named "Menu Controls", and its exit action is probably bound only to Escape. So the pad has no way back out. Swapping which set is active during pause would also change the other menu bindings. Overloading the gameplay menu action would mix the two contexts. I'd rather give the menu set's default bindings a second control for exit, on the same pad Back index. Where those defaults are declared, and whether saved user bindings override them, still needs a look.

The test should pin this down by looking up InputControlSetFind("Menu Controls") and asserting that Back resolves to InputMenuActions().exit. The existing gameplay assertion stays, so both contexts are covered.